Loading a saved backup record asks for a buffer as large as the maximum allowed record size, even when the file is tiny. Memory use should follow the record's real size. Files larger than the limit should still be refused, and small records should load as they do now.

Right now leerTodo opens the file and calls f.read(kMaximo + 1). QIODevice::read with a length reserves that much space up front, so every small record costs a full kMaximo-sized allocation. interpretar then rejects data whose size is over kMaximo. The one extra byte is only there so that an oversized file can be seen later. I'd rather check f.size() against kMaximo right after opening, return an empty array if the file is too big, and otherwise call readAll(), which grows with what it actually reads. Once that's done, interpretar doesn't need its own size check, because its input can no longer be over the limit. Other callers of interpretar probably need a look in case any of them counted on that check.

An empty array still fails in interpretar, since indexOf('\n') returns -1, so a failed open is rejected as before. A file exactly kMaximo bytes long is still accepted. Tests should cover a file of kMaximo + 1 bytes being rejected, a normal record loading and validating, and a missing file giving nothing.